The main window's constructor has grown into one long block. It sets fonts, icons and colours, builds the status bar's progress bar and its pacing, names the controls for screen readers, sizes and centres the window, makes the open dialog, wires the menu, button and transfer-session handlers, then installs event filters and runs the form's creation step. That makes it hard to see what the window does at start-up, or to change one concern without reading past the others. I want the constructor to read as a short sequence of clearly named steps. Behaviour, appearance and order of effects stay exactly as they are now.

Right now the TSDIAppForm constructor does everything inline after setupUi. It sets the form font and the menu fonts, and the framed group style on ClientArea, with a comment explaining why the style sheet is scoped there. It creates ProgressBar_ as a permanent status-bar widget, with a timer that shows any paced percent. It calls NameAfterLabel for the filename edit, names the tool buttons, and starts readerNamePace_ feeding FollowStatusForReaders. After that it installs the ClientArea filter, resizes to kClientWidth by kClientHeight plus the menu's height hint, and calls CentreOnFirstShow. It builds OpenDialog_ with the .q58 filter, connects all the actions, buttons and session signals, installs the StartBttn and SDIAppMenu filters, focuses SpeedPanel, calls FormCreate and sets followsDesktop_.

Nothing here is broken. The trouble is that these concerns are only separated by blank lines and comments, so the constructor has to be read top to bottom to know what belongs to what. I'll give the look, the progress bar, the reader naming and the handler wiring each a private member function: SetUpLook, SetUpProgressBar, SetUpReaders and ConnectHandlers. The header gets a short comment listing what each step covers. The bodies move over unchanged, comments included, so the reasons behind them stay next to the code they explain.

I'll keep the sizing, centring, dialog creation, event filters, focus, FormCreate and followsDesktop_ in the constructor itself. Those are about placing and starting the window rather than about one control group, and having them visible keeps the order of start-up plain. I could instead split on the existing blank-line boundaries wherever they fall, but that would spread the resize and dialog lines across helpers and hide the order. The constructor should read as look, bar, readers, then the window itself, then wiring, then start.

The order needs care. ConnectHandlers connects to OpenDialog_-related slots, so it has to run after OpenDialog_ exists. Keeping the dialog creation just before the ConnectHandlers call gives the same sequence as today. SetUpReaders calls FollowStatusForReaders once at the end, and the ProgressBar_ setup runs before it, exactly as now. The ClientArea event filter stays installed after the reader naming and before the resize, as it is now. Focus and FormCreate still come last, and followsDesktop_ is set only after FormCreate, so any desktop-following logic probably still stays off during creation.

Nothing outside the class should need to change beyond the four private declarations in the header. The helpers use ui_, session_ and the timers, all of which are already members, so no locals cross step boundaries. I should double-check that no local variable in the old constructor was shared between the sections I'm splitting. It appears none was, since each section only touches members and ui_ widgets.

For tests, the existing look-and-reader tests already exercise the fonts, reader names, the progress bar and the session's Ended handling. They should pass untouched, and that is the main check. What they should pin down is that the window still opens at the same size, StatusLabel's reader name follows the outcome text, and the session signals still reach the form. A refactor like this is proven by the unchanged behaviour rather than by new assertions.